Text drawing is described and tested as if it leaves the image untouched. In fact its glyphs are painted, by the 2D drawing layer rather than the polygon renderer. The comments and tests should say what really happens: text is painted there. A comment about flat transforms also sits in the wrong branch and misleads readers.

In DrawGLPoly::Do, the comment about a flat transform (no fill area, pattern read at the origin) sits at the top of the branch where theDeterminant is nonzero and the real inverse is computed. It actually describes the else branch, which zeroes mInverse. I'll move it there and reword it so it covers fills and outlines in general. In RenderShape, text contributes nothing to theFill, theLines or theDots, and the comment only says it is drawn by the 2D drawing layer. I'll name the route as well: probably the "Draw Shape:" path hands text to that layer. This way nobody reads the empty poly lists as "text draws nothing". The code's behaviour stays the same.

The exact test's "nothing to draw leaves the store alone" table lists a text case, which states the opposite of the intent. I'll drop that entry. In the fill tests I'll add a check that pins down the real behaviour. It starts from a white 100 by 100 store and paints "HH" at textsize 30 with op=paint. The draw call must return an empty error string, and fewer than 100*100-50 pixels may stay white. That means more than 50 pixels must change, which catches glyphs silently going missing without tying the test to font rendering details.